The transfer benchmark on a shared-folder VM is slow and fragile. Batches of small files go into the shared work folder, so every file-system call becomes a round trip to the host. The cancel-latency measurement also waits for a fixed 200 MB mark, which a smaller big file might never reach. The batch benchmark should time the transfer itself, not the host link, and the cancel measurement should work whatever size the big file is.

Paths builds every location under `work`, the shared folder. That includes rawBatch and engineBatch, where a batch of many small files is written and read. On a shared folder each stat, open and rename goes out to the host, so the numbers mostly measure that link. I am moving just the two batch directories to /dev/shm on the guest's tmpfs. The source and the single big-file targets stay under `work`. A single large file costs little per call, and keeping it in the work folder probably keeps tmpfs from filling up. With fixed /dev/shm paths, two runs at once would share the same directories. I still need to check that the harness clears them before each batch.

In measureCancel, the latency lambda spins until completedBytes passes 200'000'000. That assumes big.bin is larger than that. I am changing the check to fire once completedBytes * 5 exceeds *totalBytes, which is a fifth of the way in. It also requires a current job and a non-empty totalBytes optional, so it never dereferences an unknown total. The 600s timeout stays as it is.